When a faulty server sends an absurd validity period for an order (huge numbers, negatives, "nan", "inf"), the remaining-time countdowns and texts can show negative or wrapped-around values. Every remaining-time count and text should stay non-negative, while ordinary periods keep counting exactly as before.

Today the grab cell clamps with std::max<qint64>(0, qint64(std::floor(calculateTimeRemainByOrder(order_)))). The clamp comes too late. Converting a double such as 1e300, inf or nan to qint64 is undefined, and in practice it can land on a huge negative value, which the clamp then turns into 0 on the day, hour, minute and second boxes. The format-string helpers probably have the same weakness, and the task header's deadline can wrap around the same way. I want one place that turns an order into whole seconds remaining. It should bound the double before any integer cast, send nan and negatives to 0, and keep the result small enough for day arithmetic. The cell and the text helpers would then share it, so no caller needs its own clamp.

The test should feed 1e300, -1e300, 1e400, the qint64 maximum, 2562047788015216, nan, inf, -inf and 1e15 to an order created 1800 seconds ago. For each one it checks that the whole-seconds count is at least 0 and that neither text contains '-'. It also checks that a 48-hour period still gives exactly 171000, so the bound leaves ordinary periods unchanged.